When a token or one of its certificates goes away, the daemon removes the matching "MY" store entries by reading every entry in the store, including other providers' entries. A foreign entry that is a FIFO or cannot be read can then stall or break the removal. The store is also walked once per certificate. Removal should touch only our provider's entries and handle a token's certificates together.

Today `unregisterLocked` handles one `CTokenCert` at a time. It enumerates all of "MY" and asks `unregisterDeletes` about each entry that has key provider info. That predicate needs a non-empty container and provider, the same key spec, and a provider name containing `kCspProviderName`. It then compares the entry's container, ignoring case, with either the full container path or the bare container name. Because the whole store is read, foreign entries get opened too. I want the watcher to use the store's provider-indexed removal instead, `removeEntriesOfProviders`, with a provider filter plus a per-entry predicate. That means the provider test has to stand on its own. I'll split it out as `providerContainsOurs` so it can be passed as the filter, and add `providerIsOurs` as the exact-name check behind `namesOurProvider`.

`unregisterDeletes` then takes only the path and key spec. It asks whether the entry's container name appears within the path, which replaces the separate container argument. Entries with an empty container or provider are still rejected. The watcher collects the path and key spec of every certificate, makes one removal pass, and then re-registers shared certificates on other slots. A test has to check that the token's own entries go, including a stale one for the same container. It must also check that entries from another provider, another reader or another key spec stay, and that a FIFO or unreadable foreign entry neither blocks nor breaks the removal.